Deleting a pile's temporary logs after it has been written to its .pilx files is left to each caller. The automatic retry and the "save elsewhere" path each repeat the same deletion-and-warning loop, and any new caller could forget it, leaving stale logs behind. A successful write should always clear the pile's logs by itself. Callers should not have to track counts or lists of leftover logs that nobody uses.

Today writeUnsavedPile writes the files and sets record->mFilePath, and nothing more. The pile's logs stay until the caller deals with them. retryUnsavedPiles calls removeTemporaryLogs for written piles, warns about each name it returns, and then erases them. mfSaveUnsavedPilesElsewhere repeats that loop, and mfRemoveRecordLogs does the same for mvRecordLogs. The returned QStringList is only ever used for the warning, and retryUnsavedPiles' count is thrown away with static_cast<void> at both call sites. My plan is to move the deletion into writeUnsavedPile's success path and clear pile.logs there, so a later retry never tries the same names again. The warning moves into removeTemporaryLogs, which then returns void.

With that done, retryUnsavedPiles becomes a std::erase_if whose predicate is the write result. It passes &pile.error straight through, and the "else" call site does the same. I need to check that the write leaves error alone on success, or at least that nothing reads it from a pile that has been erased. The header comments and the two callers that drop the count need updating, and std::erase_if needs C++20. A test should check that a successful write leaves pile.logs empty and the files gone, that a failed write keeps both the logs and the reason, and that piles that fail stay in the list in their order.